Scanning an animal's master code during a live scanning session should respect the record window's collection filter, and this needs to be pinned down. When inactive animals are shown, scanning an inactive animal's code should make it the current record like any other. When the filter hides inactives, the scan should leave the current record where it was and say "Master Record NOT Found for" followed by the animal's Id. The code itself is known, so a plain unknown-code message would be misleading. Without this, a scan could quietly move to, or fail to find, an animal the user has filtered out.

The animal-code scanning test builds its fixture from three active animals, F001, M001 and F002, and their master codes. Each row gives a case mode, the typed scan, the record expected to be current afterwards and the messages expected. It always starts with M001 located, presses F5 and scans. It covers unknown codes, the trailing delimiter and the three case modes. Nothing in it involves the collection filter, so how a scan behaves against a filtered record set is left unchecked.

The interesting case is a code that resolves in mastercodes to an animal the record window cannot show. That is different from an unknown code. The lookup succeeds, so the message should name the animal rather than the typed string: "Master Record NOT Found for F003" rather than the not-found prefix plus the code. The scan should also not move the record away from M001. I will check that the scanning path actually produces this message and leaves the position alone when the filtered record set lacks the Id. If it does not, the scan handler needs adjusting alongside the test.

In the fixture I will add a fourth animal, F003 "Jade", whose third flag is true, which I take to be the inactive marker. Its code is the all-digit 000000004, so case mode Y has no effect on it. The existing rows keep their expectations; they only gain the new column. I considered a separate test function for the filter. But the flow is identical to the other rows: locate M001, press F5, scan, compare current record and messages. So a data column, hideInactives, fits better than duplicated setup.

The filter has to be switched on the way a user would. That means clicking HideInactives on the session's collection filter and then calling applyCollectionFilter on the record window. Both happen before M001 is located, so the starting position is inside the filtered set. M001 is active, so locating it still works with the filter on. I am relying on the filter taking effect only once it is applied, which I should confirm.

The test should pin two rows down. In "inactive, shown", with the filter off, scanning 000000004 makes F003 current with no messages. In "inactive, hidden by the filter", the same scan leaves M001 current and produces exactly the one Id-based message. Having both rows keeps the hidden case from passing just because inactive animals are never reachable at all.